The header for gpibscope_write_plot does not say that a PLplot failure it cannot recover from ends the whole process. A program that embeds the library, such as a simulation host, needs to know this in advance, including the exit status and what happens to the partial plot file.

Today the comment on gpibscope_write_plot says only that it draws the channels against time, or Y against X in XY mode, and that it returns OUTPUT when PLplot is not built in. On some errors PLplot exits the process rather than handing control back. A caller that expects a gpibscope_status would lose its process with no warning. I am documenting the behaviour, not hiding it behind a status code, because a PLplot error of this kind probably cannot be turned into a clean return.

The comment states status 3 and says the library removes the partial file before the exit. I still need to check the code that does the removal, and confirm that scopehost's exit-status list includes 3 and does not give it another meaning. A test should run the plot write in a child process, force an unrecoverable PLplot error, and check two things: the exit status is 3, and no partial file is left behind.